The comment above the dialect-specific token classes is wrong. It says PostgreSQL and MySQL both reserve the logical operators and the constants. The code actually treats NULL, TRUE and FALSE as key words for PostgreSQL and T-SQL, not MySQL. Anyone changing dialect highlighting could be misled, so the comment should say exactly which dialect reserves which words.

In sqlStates, logicType becomes Keyword when postgres or mysql is set, and OperatorWord otherwise. constantType becomes Keyword when postgres or tsql is set, and KeywordConstant otherwise. The comment lumps operators and constants together under PostgreSQL and MySQL, which is wrong for constants: MySQL keeps KeywordConstant and T-SQL does not. I'm rewriting the comment to match the conditions. PostgreSQL and MySQL reserve AND, OR, NOT, IN and similar words. PostgreSQL and T-SQL reserve NULL, TRUE and FALSE. Everywhere else these stay operator words and constants. I'm fixing the text rather than the conditions because I'm assuming the conditions are the intended behaviour. Whether they match each dialect's reserved list probably still deserves a separate check.

While here, I'm renaming the unique lambda's parameter from not_in to excluded. In SQL code, not_in reads like the NOT IN operator, and excluded says plainly what the list is for. The rename changes no behaviour. The lambda still drops duplicates and any word found in the excluded list, so no test needs to change.